When the user switches the program's language (for example to Chinese) through the language dialog, the program's own texts change, but everything Qt draws itself stays in English. That includes the buttons and "Show Details..." of message boxes, the labels of non-native file dialogs, and the print preview title. The result is a mixed-language interface. After a language switch, Qt's built-in texts should follow the chosen language. Switching back to English should restore Qt's English texts. This should happen at runtime, without a restart, so the whole UI reads consistently in one language.

Today, TfMainFrm::ChangeLanguage runs the language dialog and returns early if nothing changed. Otherwise it reloads the message texts with LoadMessages, retranslates the main form with TranslateForm, updates the status bar and closes the child windows. None of those steps touches Qt's own translations. Standard button texts like "&Yes"/"&No", QMessageBox's "Show Details...", QFileDialog's "Files of type:" and QPrintPreviewDialog's "Print Preview" come from Qt's translator catalogue, so they stay in whatever language the application started with.

I intend to add a call, TranslateQtTexts(AppState.LanguageName), right after LoadMessages in ChangeLanguage. It would swap the installed Qt translator to match the program's language name. The translation itself belongs in its own helper rather than inline in ChangeLanguage, because startup probably needs the same step. The test also calls it directly to reset to English. Mapping a language name such as "Chinese" to a Qt locale and catalogue, and removing the previous translator before installing a new one, is that helper's job. I still need to check how the name-to-locale mapping is done and what happens for a language with no Qt catalogue. It probably should fall back to Qt's built-in English instead of keeping the last language's translator.

Several details need care. Widgets created before the switch keep their strings until they get a LanguageChange event. Message boxes, file dialogs and previews are built fresh each time, though, so they should pick up the new translator. Switching back to English must really drop the Chinese translator, not just stack another one on top. The test has to clean up after itself so later tests see English: it resets the message handler and calls TranslateQtTexts with "English" from a qScopeGuard.

The test writes a SysInfo.Ini that lists English and Chinese and copies both .Ini resources into the state directory. It then starts the frame, removes the scripted message handler and installs the real message box. For each language it switches through TfSetLanguage and collects the QMessageBox button texts from a question shown with details. It also reads the "fileTypeLabel" of a non-native QFileDialog and the window title of the print preview opened via Cmd::Preview. It checks them as sorted lists: 是(&Y), 否(&N), 显示详情..., 文件类型：, 打印预览 for Chinese, and the English originals after switching back. Sorting keeps the check independent of button order, which varies by platform style.

The test uses QMessageBox's details button as well as Yes/No on purpose. That text belongs to a different Qt context than the standard buttons. The print preview comes from another Qt module, so the check covers whether all the needed Qt catalogues get loaded, not just the base one. The test also needs new includes for QFileDialog, QMessageBox, QPrintPreviewDialog and the program's ui/MsgBox.h.